The crash handler reads /proc/self/maps itself: it copies as many whole lines as fit into the record and finds the mapping that holds the crashed thread's stack pointer. When the thread has overrun its stack, it finds the lowest readable mapping just above that pointer instead. None of this can be tested without crashing a process, and the handler's file is long enough already. I want the map reading to live in its own small part that tests can drive with chosen lines and stack pointers. The crash record must come out exactly as it does now.

Today the handler file holds the whole map reader. ParseHex, the MapsCopy struct, TakeLine and ReadMaps sit between FixedWriter and the record code. They share an 8192-byte static buffer, gLines, and the kOverrunSlack constant of 64 KiB. ReadMaps opens /proc/self/maps and retries reads that fail with EINTR. It splits what it has read into lines and hands each one to TakeLine. When the buffer fills with no newline in it, what it holds is dropped, and the rest of that line is handed on as a line of its own. TakeLine copies the line into gMaps while it still fits under kMaxMaps minus the cut marker, and otherwise marks the copy as cut. Either way it parses "start-end" and checks that the permissions start with 'r'. Then it keeps the stack mapping: the one holding sp wins, and failing that the lowest mapping whose start lies above sp by at most the slack. At the end ReadMaps appends kMapsCut when lines were left out.

This logic is the fiddly part of building the crash record, yet the only way to exercise it is a real fatal signal against the real maps file. I want the selection rules pinned down on their own, so the code has to leave the handler's translation unit. Keeping it in place behind a test-only hook would leave the file long and tie the tests to handler globals. So I move the reader into a unit of its own, in a namespace of its own, with a header the handler includes. I also stop ReadMaps writing straight into gMaps: it takes the destination buffer as an argument, and Gather passes gMaps. The scratch line buffer and the overrun slack move with it, because nothing else in the handler uses them. kRedZone stays where it is, since Gather still uses it to work out the copy below sp.

The moved code must stay usable inside a signal handler. That means no allocation, only open, read and close, and static or caller-given storage. A test harness must not tempt me into std::string or vectors there. The new unit also needs kMaxMaps and kMapsCut for its size check and marker. I still need to check where those are declared; they may have to move into a header both sides include. The handler's static_assert on the total record size has to keep seeing kMaxMaps.

Some edge cases need to keep their current behaviour exactly. A stack line that falls after the cut must still be parsed even though it is not copied. A mapping that holds sp must beat an earlier "just above" choice. A later "just above" mapping must not replace one that holds sp, because holdsSp is checked first. Among the mappings above sp, the lowest start wins. The slack bound is inclusive: start minus sp may equal the slack. Lines that are not readable, or that are malformed before the dash, must be ignored. A line longer than the scratch buffer loses the part that filled the buffer, and its rest is handed on as a line.

Gather must keep its shape. It fills maps.sp from the registers, reads the map into gMaps, takes the record's maps view from maps.size, and copies the stack below sp only when stackEnd is nonzero.

Tests should feed crafted lines with chosen sp values. One case has sp inside a readable mapping. Another has sp below a mapping by exactly the slack, and one byte more, which must find nothing. Another has two candidates above sp, and another a non-readable mapping holding sp. One case overflows the size limit so the cut marker appears and the stack mapping is still found after the cut. Since ReadMaps opens the real file, the line handler probably has to be reachable from the tests too.